Importing a KSeF invoice list from the clipboard fails in several everyday cases. A page of the list copied while an import is still saving gets wiped from the clipboard unread. Amounts grouped with narrow no-break, figure or thin spaces are not understood. An amount that is not a number, or is too long for the record, is stored wrong or makes the whole table fail. A Swiss seller's identifier makes the table unreadable.

Good rows should be imported. Each bad row should be named in the history by its row and invoice number, and the window should show a failure. The next copied page should wait its turn.

Today the import treats a copied table as all-or-nothing, and its messages say too little to act on. A bad KSeF date produces "Zła data zapisu w KSeF" with only the cell value. The user then has to search the list for the offending row. I want every message about a row to start with its position and invoice number, for example "Wiersz 2, faktura FV/2: …". The existing test for a refused date table needs its expected text changed to match.

The amounts are the main problem. The reader drops only plain grouping spaces. Anything else that is not a number either ends up stored as it came or falls back to zero. That is the old "x" case in the amount tests. An amount longer than the record's ten characters would be cut, which is worse. I'd rather refuse that single row by name, with "kwota … nie jest liczbą" or "nie mieści się w rejestrze", and still store the rest of the rows.

That raises the question of what the window shows. If some rows are stored and one is refused, a lime "good import" would mislead. The history should end with "Nie zapisano wierszy: 1.", the status caption should repeat it, and the colour should be clRed. Pasting the same table again finds nothing new. It must still say the refusal exactly once and stay red. I must not log it twice just because both passes saw it.

A table made only of refused rows should write neither the .OKS nor the .TXT file. It should still empty the clipboard, because every row in it was either stored or named. It should leave BusyTag empty so nothing waits.

Identifiers are a smaller case of the same idea. A French identifier longer than the field is shortened. That is fine, but the history should say what it was and what it became. The row reader currently takes any two capital letters as a country prefix, so a Swiss "CHE-…" cell breaks the column alignment and the table is refused. I prefer adding a foreign reading of the row over special-casing Switzerland. That reading applies when the first two capitals are no EU prefix. It keeps the identifier whole, with country 0, and puts the name in the name column. The shortening is reported the same way as for the French identifier.

The clipboard race needs its own care. After a successful import I clear the clipboard. But the user may already have copied the next page during the save, during a pump of the window, or after an import that found nothing new or no rows. Clearing blindly throws that page away. The clear has to happen only while the clipboard still holds the table that was read, and the Qt side should ask the system, not trust the last fetch. For the test I copy the next page from inside saveStepHook at WriteTemp, and separately from window.onPump. I then check that the clipboard still holds the next page and that BusyTag is empty. A second ImportClipboard should add exactly two rows, each ksefNo exactly once, and leave the clipboard empty. Alongside these tests the amount parsing needs to accept Unicode spaces, and the Qt clipboard needs to compose decomposed letters into CP1250.